Module loading is duplicated today. plughost has its own loader, and the test host separately copies the module to a temp file and opens it with dlopen or LoadLibrary. I want one loader that every program driving a module can use, plughost, the tests, the bench and the fuzzer. It should be able to load either the file itself or a private copy that is cleaned up afterwards.

Today the Windows loader's LoadedLibrary::Open, in namespace plughost, calls Close() first. It then checks the file with GetFileAttributesW and loads it. Symbol wraps GetProcAddress and Close wraps FreeLibrary, and the POSIX file does the same with stat, dlsym and dlclose. The test host keeps its own copy-then-load path with PID-and-serial temp names. I'm moving this into client, where the class becomes ModuleLibrary. The per-platform files shrink to just the OS primitives: OpenFile, Symbol and CloseFile. OpenFile no longer closes first. The portable Open(path, Loading, error) does the Close() and then the shared-or-private choice, and Close() removes the private copy, so the copy logic lives in one place and is not repeated per platform.

The Windows file only needs a rename here: the include paths and the namespace change, and the call to Close() is dropped. Its file checks stay as they are. Callers such as PluginModule and the test host's LoadedModule need a look so they use Open and Close rather than the primitives. A test should pin down three things. Reopening releases the previous handle. A private copy keeps the original's extension. The copy is deleted both on Close and when OpenFile fails.